Several parts of the shell, campaign, card-play and GUI code each define their own small helper that calls an optional callback only when it has been set. The helpers differ in name and shape: one takes only no-argument callbacks, others forward arguments, and some return a value. The screen frame code has its own copy. Every copy is one more place to read and keep in step. I want one shared way to invoke optional hooks, used everywhere. An unset hook must still be skipped silently, and frame stepping, overlay drawing and the frame loop must run exactly as they do now.

In the screen frame code, an anonymous-namespace helper called screenFrameCall takes a const std::function<void()>& and calls it only if it is non-empty. It sits behind every optional hook. In runScreenStep it handles the shared mouse pointer, tooltip-clear, help system, GUI, mouse-click, GUI-event and music updates, plus the screen's own suspendPause and own step. In drawScreenOverlays it handles the GUI pages, help, level-end icons, tooltip and pointer draws. In runOneFrame it handles the frame driver, beforeFrame, updateLogic and drawScreen. The fader is handled separately by checking its pointer, and that path is not part of this work.

The helper itself works, but the same idea is written several times. The game map drawing code has a private call, the card table has a variadic callIfSet template, game main has gameMainCallIfSet, and the GUI event handlers have guiEventsCall plus ask and read for callbacks that return bool or int. Each copy means one more name to learn and one more place where the null check could drift. I want a single header, shell/call_if_set.h, and every one of these call sites switched to it.

The shared helper has to cover the widest existing use, not the narrowest. The card table already forwards arguments such as a sound name, volume and rate, and the GUI code passes ints and bools. So I'm modelling it on the card table's variadic template, taking any callable F plus forwarded arguments, rather than on screenFrameCall's fixed void() signature. A template on F also accepts the std::function<void()> members here without conversion, so the screen frame call sites become a plain rename. The alternative of leaving screenFrameCall and adding a shared version only for the variadic cases would keep two spellings of the same idea, which is what I'm trying to remove.

The behaviour has to stay the same for empty callbacks: an unset hook is skipped with no error, which matters because the sharedServices fields and the per-screen hooks are often left empty. Order must not change either, since the step and overlay orders come from the constexpr tables and the switch only dispatches. The value-returning cases in the GUI events code need separate care. The old read returned 0 for an empty int callback and ask returned false for an empty bool one. Whatever replaces them, including the askIfSet used in continueFromLevelEnd's comparison against zero, still needs a look so that an unset cardsOut or searchDone keeps producing the same decision.

Other changes come along with this. Each file that used a private copy needs the new include, and its anonymous-namespace helper goes away. In the game map file the private namespace also holds kTileSize, so that constant has to come from elsewhere. I'd probably pull it into drawMap from the map tables. Game main's gameMainCallIfSet calls become callIfSet as well. Anything else in the project with its own copy of this pattern should probably be found and switched too, but I'll check that rather than assume the list is complete.

For tests, I'd pin down that runScreenStep, drawScreenOverlays and runOneFrame run with every hook unset and don't crash. When hooks are set, they should fire in the table order for each screen kind, and updateLogic should run once per due step. A small unit test of the shared helper should cover an empty function doing nothing, a set function being called once, arguments being forwarded unchanged, and the value-returning form giving its documented default when the callback is unset.